When a program using the office is killed while its office is still starting up, the half-started office and whatever it launched are left running. The stale-profile cleanup skips them because they do not yet show as an office. Such leftovers should be killed along with their process group, so they stop lingering and holding resources.

Today removeStaleProfiles walks each profile directory, builds the profile URL, and asks OfficeProcesses::officeWithMarker for the office carrying that marker. It then goes by the pipe name of that orphan. When the owning program died mid-startup, the office has not yet reached the state officeWithMarker recognises, so the result is 0 and nothing gets cleaned. Any process already started with that profile marker stays alive.

So, only when orphan is 0, I go through every process OfficeProcesses::withMarker reports for the profile and SIGKILL it. If ownGroupOf gives it its own group, I kill the whole group with a negative pid, so children started under it go too. I do not try the polite pipe-based shutdown here, because there is no pipe to talk to yet. An office that already shows as one keeps the existing handling. A test should start a process carrying the marker, one that is not yet recognisable as an office, run the cleanup, and check that it and its group are gone.